When a capture is previewed, the marks only show what happens if the piece is put down with the left button, which leaves a piece unpromoted wherever it may stay so. The right button promotes wherever promotion is allowed, and that can end differently. A pawn two rows from the end stays if left unpromoted, but blows up once promoted. The player has no warning of this before clicking. The preview should show both outcomes: the left button's as now, and the right button's beside it, drawn distinctly, wherever the two differ.

Today `drawExplosionPreview` takes one `MovePreview`, and `pointAtCell` builds it with `previewMove`. That call promotes only where `移動後チェック` says the piece must. The preview draws a few things: the block outline; a mark on every occupied block square other than the from and to squares; the captured piece's fate on the to square; and the mover's fate on the from square, taken from whether the explosion reaches the to square. So it is exactly the left button's outcome. Anything the right button would change is never computed.

The first step is to let `previewMove` know which button places the piece. Promotion then happens when the button is `BUTTON_RIGHT` or when the piece must promote, and still only if `調査_駒成` allows it. `pointAtCell` then builds two previews, one per button, and hands both to the drawing. The header comment also needs to change, so it says the piece lands as a click with that button puts it down.

For drawing, I want one function that gives the fate of any square under a given preview. The to square gets the captured piece's fate. The from square gets the mover, tested for explosion at the to square. Any other occupied square is tested where it stands. An empty square gets nothing, which is why the result is an optional. The caller then draws the left fate filled, and the right fate hollow only when it differs. The captured piece goes to the same hand whichever button is used, so the to square never gains a hollow mark. Plain squares hold the same code under both previews, so the two optionals are empty or filled together.

A single pass over the block with that function covers the from square too when it lies inside the block. I must not draw it a second time. So the extra call for the from square happens only when it is more than one square away in x or y, and that needs `std::abs`. The old code skipped the moving squares in the loop and drew them afterwards. The new rule gets the same result without that special case.

The hollow forms need to read as the same kind of mark. A triangle keeps its dark edge and its colour, plus a black inner triangle two pixels in from the legs and the long side. The legs of that inner triangle are `TRIANGLE_LEGS - 7`, and it is shifted diagonally away from the corner it sits in. The survivor dot gets a black middle of `DOT_SIZE - 4`. A lost king's frame shrinks from `KING_FRAME` to one line. I pull the dark-edged triangle into a helper so both hands share it instead of repeating the pairs of calls. Keeping hollow marks as shapes with a dark middle rather than a new colour keeps the mark's colour meaning "which hand".

The test's `marks` helper should tell hollow from filled by rendering. It can average the positions of the mark's coloured pixels and check whether the pixel at that centre is a different colour, then report such marks with a "right:" prefix. The existing case where a pawn that must promote shows "upper" has to stay. I also want two new cases, one per side, of a pawn taking two rows from the end. The from square should read "right:lower+stays" or "right:upper+stays", and the to square should show the same mark either way. Clicking with each button should then behave as shown: the pawn stands after a left click and the square is empty after a right click, with both promoted pawns ending in the upper hand.